The editor mouse test that checks a right-click outside learn mode changes nothing sets up its undo and redo state by sleeping a fixed 80 ms after each click. It assumes that is longer than the undo grouping, so it is timing-dependent and can end up with the wrong undo history. The setup should wait on the actual undo state instead, so that two separate undo steps exist and one is undone, and the test passes reliably.

The setup now clicks two tie buttons and then "undo", calling pump(80) after each click and trusting that 80 ms outlasts the undo grouping. The grouping is tied to timing rather than to the clicks. beginNewUndoTransaction copies the parameter values into the tree, and the tree's own timer probably does nothing, so a step only closes when a new transaction begins. A fixed sleep can then merge both ties into one step, or click undo before anything can be undone. Either way the later wait for both buttons to be enabled can fail or hang.

Rather than lengthen the sleep, I will count the expected steps. After each tie click I pump until processor->getUndoManager().getUndoDescriptions().size() equals the number of clicks so far, and I put the id in the failure message. Then I wait for find("undo").isEnabled() before clicking it, and keep the existing wait for both undo and redo to be enabled. The test should pin down that the two clicks give two distinct steps and that exactly one is undone.